Exporting a spreadsheet report for a large exam holds every cell of every sheet in memory. It then builds each worksheet part as one big string before it goes into the package. A sheet holding every examinee's answers can run to millions of cells, so memory use grows with the data and large exports become slow or fail. The export should write the big per-examinee blocks of rows without keeping them all at once. The output should stay the same, including the used range and any template content in those rows.

Today Worksheet keeps every written cell in its Impl row map. setText and setNumber go through cellAt, and serialize() produces the whole part as a single std::string. For the results and wrong-answer sheets this means one entry per examinee per column, all held until the part is written. I want a block of rows to come from a callback at serialization time instead. Only the current row should exist in memory, and the part should come out in pieces through a PartStream that the package writer can pull from, instead of in one string.

The awkward part is the used range that heads the sheet part. It is written before any row, so I can't learn it while writing. I could buffer everything or track bounds as cells are set, but both bring back the memory cost. So the row source runs twice: one pass to measure and one to write. That is why streamRows takes a factory that makes a fresh source per pass, and the source must write identical cells both times. Streamed cells go on top of what the sheet already holds for those rows, the template's cells or earlier setText calls. So merging has to reuse the prototype-row rules through the same cell-insertion path cellAt uses. writtenValue cannot report streamed cells, and I need to document that. Impl becomes public only so worksheet.cpp helpers can name it.

Tests should pin down three things. serialize() and the concatenated serializer() output must match. The used range must cover both held and streamed rows. A streamed cell must override a template cell in the same row.